CRC-32 work in the gzip reader goes straight to ISA-L for every piece, including the header bytes taken a few at a time and short stored copies. Small pieces should be cheaper while large ones keep ISA-L's speed, and the body's running CRC should come from one place, not from inside the inflate state.

Right now this file includes isa-l/crc.h and calls crc32_gzip_refl in copy for the stored path. When a deflate body ends, it reads the CRC from body.st.crc, which is the field inside ISA-L's inflate_state. The header path in the other reader does the same with hcrc. For tiny inputs the ISA-L call probably costs more than it gains. Keeping the body CRC in inflate_state also ties our running value to ISA-L's bookkeeping. So I am declaring gzip_crc in deflate.h, which uses tables for small lengths and ISA-L above some size, and a uint32_t crc in struct deflate. Both readers then call gzip_crc and read body.crc, and neither needs the ISA-L include.

deflate_run and deflate_begin still need a look so that body.crc is set to zero and updated over every byte written. A test should check the table path against crc32_gzip_refl at each starting offset from 0 to 7 and every length under 80. It should also chain gzip_crc over uneven chunk sizes that cross the switch point, and check that the result equals a single ISA-L pass over the whole buffer.